On the dashboard, ticking a task as done or not done gives no feedback if the save fails. The checkbox change is simply lost, while other task screens are meant to tell the user. The dashboard's reads are also untyped. Every place that reads tasks, campaigns, the metric snapshot or a metric's history has to repeat the row type, and a mismatch only shows up at run time as missing data. I want the dashboard's reads typed where they are declared, and a failed toggle to alert the user.

Today the dashboard keeps its reads as std::unique_ptr<QueryObserver> members: m_tasks, m_campaignList, m_snapshot, and a vector of them in m_histories. Each show method pulls data out with dataAs and the matching QList type. If that type disagreed with what the read produced, it would probably just come back as null, and the screen would stay in its loading or empty state. toggleDone calls runWrite and drops whatever it returns, so a failed set_task_done is probably never reported to the user.

I am moving the members to the typed Query wrapper from ui/query/Reads.h, declared as Query<QList<TaskRow>>, Query<QList<CampaignRow>>, Query<QList<MetricSnapshotRow>>, and a vector of unique_ptr to Query<QList<MetricHistoryPoint>>. The row type is then stated once, in the header, and each read becomes m_tasks.data(). The header needs the records and Reads includes for this. Tasks, calendar and the record-option binding get the same treatment, so the screens stay consistent. Existing assignments from observe(...) in observeAll probably keep working, but I still need to check they compile against the wrapper.

The per-tile history is the delicate part. The update lambda captures a pointer to the query, so each history stays heap-allocated behind a unique_ptr. Storing Query values directly in the vector would leave the captured pointers dangling when it reallocates. The changed signal still lives on the underlying QueryObserver, so I connect through query->get(), with the tile as the receiver. showMetrics already clears m_histories before it rebuilds the tiles. Destroying the old queries takes their observers and connections with them, so a stale lambda never fires into a deleted tile. I also keep the initial update() call, so a history that is already cached fills its tile at once.

For toggleDone, I pass the runWrite result to the shared write-feedback helper with this as the parent, as TasksScreen does for its own toggle, board move and delete. That keeps error handling in one place instead of a .then/.onFailed pair on each screen.

Tests should pin three things. First, a failing update-task write from the dashboard raises an alert. Second, each metric tile receives its own history, both at first and after later changes, even with several tiles. Third, the sections, campaigns and metrics-empty label behave as before both while data is unloaded and once it arrives.